When a client connects to the broker pipe, whoever serves that pipe name gets the client's default impersonation level. A process that grabbed the name first could then act as the connecting user. Clients should let the server identify them but never act as them.

Connect currently opens kBrokerPipeName with CreateFileW and only FILE_FLAG_OVERLAPPED. Without SECURITY_SQOS_PRESENT, Windows applies its default quality of service, which lets the pipe server impersonate the client fully. The code never checks who serves the name, so a squatter gets the same level as the real broker. I would rather limit the client than add a check on the server's identity. SECURITY_ANONYMOUS would go further, but the broker probably still needs to learn who is calling, so SECURITY_IDENTIFICATION fits.

I am putting the combined flags next to kBrokerPipeName in the shared header so every client open uses them. Any other CreateFileW on this pipe elsewhere still needs a look. FILE_FLAG_OVERLAPPED has to stay in the set. The ERROR_PIPE_BUSY retry and the deadline handling do not change. If broker code does more than identify, for example opening objects while impersonating, it will now fail and needs review. A test should impersonate from the server side and assert that the thread token's level is SecurityIdentification. It should also check that the broker's normal caller identification still works.